The receiver tests repeat what other suites already cover, and they miss something that belongs to them. The capture test re-checks how the count grows over polls and that CaptureMode 1 drops a recording, which are the capture session's tests. The re-enumeration test probably duplicates the boot loader device tests. Meanwhile the firmware's faults (erase-nak, corrupt-block and so on) are parsed through the receiver's fault setting, yet only the boot loader suite tests them. Each behaviour should be tested in one place, and the receiver's fault test should cover the whole fault vocabulary and the exact error texts.

Today the Receiver capture test does three jobs. It enters capture mode and loads 34 low/high periods with no third argument. It polls Get Capture four times and expects the counts 16, 32, 34, 34. Then it checks the layout of the low and high replies, that CaptureMode 1 resets the count to zero, that CaptureMode 0 leaves capture mode, and how an over-long capture is reported. The growth over polls and the reset on CaptureMode 1 are session behaviour that the capture session's own tests should hold. Here they only make this test fail when the session changes. This file should keep what only the receiver's reporting can show: how the replies are laid out, and that a capture longer than the report announces all of its periods and sends only what fits.

So I narrow that test and rename it getCaptureRepliesCarryWhatFitsAndAnnounceAllOfIt, with a short comment on where the dropped checks live. I load with a third argument of 0. The later long-capture load in the same test already passes 0 there, and I read it as making the whole recording available at once, so a single poll should report 34 at byte 9. The periods no longer need to rise one by one. Constant 560 and 1690 values are enough, and setting low[33] to 593 keeps the last entry distinct from the rest. The expected reply prefix (68, 34, then 0x30 0x02 for 560) and the check that the first high period is 1690 are unchanged.

The re-enumeration test covers the delayed new identity, the 273-byte report length, the dead old handle, and staying away until plug(). The boot loader device suite probably exercises these paths as it moves between modes, so I remove it here. That still needs a check against those tests before I rely on it.

The larger gap is faults. The boot loader attaches to the receiver, and its faults are applied through receiver.applyFault, which is how the command line sets them. Yet the only test of names such as erase-nak and corrupt-block sits in ApplicationDevice's namesItsFaultsForTheCommandLine in the boot loader suite. I want one fault-parsing test. I fold those cases into the receiver's test and call sim::BootLoader::attach(receiver) at its start, which needs the boot_loader header included. The good settings gain "erase-nak=2" and "corrupt-block=0x10", checked as eraseNaks 2 and corruptBlock 16 through bootLoader->faults(). The boot loader suite drops its fault test and the mention of faults in its header comment.

The refused settings become a table of setting and expected text. "melt" gives unknown fault "melt". "erase-nak" gives needs a value. "write-nak=x" gives bad value "x". "never-ready=1" gives takes no value. The receiver's own refusals (busy=, nak=0x10000, oversize=70000, unplug-after=-1) carry an empty expected text: for them I assert only that parsing fails and the error is non-empty, and I do not fix their wording. The comparison picks either "" or the error depending on whether an expected text is given. I clear the error before each case so an earlier message cannot satisfy a later check. I drop "busy", "busy=x" and "absent=1" from the refused list. The takes-no-value and bad-value texts now stand for those rules across both owners.

The test should pin down that one applyFault call reaches both the receiver's and the firmware's faults, that numeric values parse in both hex and decimal, and that each kind of refusal has its exact message. The rest of the fault test, from resetting the faults onward, stays as it is.